Errors the tool raises with an exit code do not say what kind of failure they are. A caller that catches them as the general error type cannot tell a usage mistake from a wrong password, damage or an I/O failure. Each of these errors should report a kind that matches its exit code.

Right now ECofferError passes only the message to its EVorError base and keeps the ExitCode to itself. Elsewhere in the project, errors are being given an ErrorKind through EVorError's constructor so that callers can branch on e.Kind(). This class is left with the default kind. Anyone who catches it as an EVorError therefore sees a general failure, even when the code is kExitWrongPassword or kExitDamaged. The exit codes already name the categories, so the kind can be derived from the code rather than passed separately at every throw site. A separate argument would let the two disagree.

I am adding a small static mapping: kExitUsage becomes kMisuse, since a usage error is the caller's misuse. kExitWrongPassword becomes kWrongPassword, kExitDamaged becomes kDamaged, and kExitIoError becomes kIo. Every other code falls back to kGeneral. Code() keeps returning the exit code as before. A test should construct one error for each code and check that its kind matches, including that an unmapped code gives kGeneral.